When the Luxviewer dies while the editor-side test fixture waits for it to take a request, the fixture doesn't notice. It waits out all of its passes instead of returning early. It should detect the viewer's death promptly, without an event loop, the way the editor does. Otherwise tests for dying viewers can't tell noticing from timing out.

Right now CEditorSide::WaitCleared polls the flag in passes of 10 ms. To see whether the viewer has ended, it checks m_process.state() == QProcess::NotRunning. A QProcess only learns of its child's end inside an event loop, and this wait never runs one. So after a crash the state still reads running, and the loop runs through every pass before giving up. I'll record the pid in StartViewer and keep it in m_pid, resetting it to 0 when the start fails. HasViewerEnded() will ask the system through platform::HasChildEnded. That uses waitid with WNOWAIT, so the QProcess is still the one that reaps the child and WaitForExit keeps working.

The header needs sys/types.h for pid_t. It also needs a ViewerProcessId() accessor so a test can SIGSTOP the viewer and then SIGKILL it while a request is pending. That test should pin down that a seek or a play returns false well under half of the 300 passes, that HasViewerEnded() is true, and that WaitForExit still reports -1.